Subscribing to an OPML list today ends in a modal message box, and the dialog closes whether it worked or not. A failed read shows an error box and leaves the user to reopen the dialog and type everything again. A successful one reports only a bare count. It puts every outline flat into one folder, ignores categories, and says nothing about whether the new feeds can actually be fetched. I want failures explained inside the dialog with the address kept ready to fix. On success the new folder should be shown and selected. The dialog should give a fuller summary and follow the new feeds' first fetch, listing any that fail and why.

Right now `OnListRead` calls `AddOutlines`, which walks the outlines. For each one it falls back from title to text, stores the pair with `StoreSubscribedFeed`, and adds a keyword node under the folder from `SubscriptionFolderId`. Then it builds a "已订阅 %1 个频道" string, shows it in a `QMessageBox::information` and accepts the dialog. `Fail` does the same with a warning box and also calls `QDialog::accept()`, so a mistyped address throws the user out of the dialog. Categories are lost, and duplicate titles either hit the tree's refusal or end up sharing a name with an existing search.

Much of this is subscription logic living in a dialog. I'll move it out into a `SubscribeOutlines` function in the model, working over a `CTreeSubscription` adapter of the tree. It returns a `ListSubscription` with added, existing and unstored counts plus the list of new feeds, and `SubscriptionSummaryText` turns that into the message. The folder is still made lazily through a callback to `SubscriptionFolderId`, so nothing is created until a first outline needs it. I could have kept extending `AddOutlines` with sub-folders and numbering, but then the dialog would hold tree rules that the tests can only reach through the UI, and the export path would probably want the same texts too.

The dialog itself stays open in both outcomes. On failure `Fail` writes the reason into `m_message` and focuses and selects the address; `kFailureCaption` and the message boxes go away. On success `ShowSubscribed` sets `m_subscribed`, shows the summary, hides OK and renames Cancel to 关闭 (so I keep the button as `m_close`). It locks the fields, expands and selects the folder through `OpenFolder`, and emits a new `Subscribed` signal so the frame can put the summary in its status bar. `accept()` must refuse once subscribed. `reject()` must turn into `QDialog::accept()` then, because the subscription stands even though the user pressed the button that was Cancel.

For following fetches I record `m_since` from `ClockNow()` when OK is pressed. After subscribing I build a `CFeedFetchWatch` over `outcome.feeds` and poll it every `kPollMs` with a `QTimer`. Each tick updates `m_progress` with the progress text. When `Poll()` reports the end I show the result text and emit an updated summary, then reset the watch. `reject()` stops the timer so a closed dialog doesn't keep polling. If there are no new feeds, no watch is started.

One edge case is a list where nothing could be stored but the folder was already made by the callback. It would leave an empty folder behind. I track `m_folderMade` and `DropMadeFolder` deletes that branch via the tree commands before failing. It only touches a folder this attempt created, never one that existed by that name. Both `m_folderId` and `m_folderMade` are reset on each OK, since a second try after a failure is now possible within the same dialog.

The caller in the subscription commands needs to connect `Subscribed` to the frame's status text. Tests that answered the message box must instead wait on `IsFetching`, read `MessageLabel`, check `IsSubscribed` and that the dialog is still visible, then click `CloseButton`. They should pin down the summary text and the numbered channel names where titles clash with existing searches. They should also check that two outlines of one title become one channel. The download text changes to "正在读取列表…" since local files are read too.